A window that is cut to the pixels it draws in its colour key does not follow its own content. When what it draws grows, the new part stays invisible, because the display only paints inside the old cut. The room's video panes show this: a pane that was half wide in one room still shows only half after entering the next room, though it now draws the whole pane. The cut should follow what the window draws, so newly drawn areas appear without reopening the window. Separately, a window's owned windows should stay above it when it is shown or raised.

Today GtkSurface knows two ways to lose parts of its form. One is layered without per-pixel alpha, where PresentLayered cuts the toplevel to the drawn pixels of an image. The other is nothing at all for an ordinary window painted through a colour key. InvalidateRect only queues a draw on m_area. The keyed paint path makes the key colour transparent, and the new PaintCutToKey also wants to cut the window to what remains. For that it needs a SetShape on the surface, which GtkSurface does not have.

The trouble comes once a shape is set. The display paints a shaped window only inside its shape, so an invalidation outside the shape never leads to a paint there. The keyed paint is the only thing that would compute a larger shape, so the window never recuts itself. A pane stuck at half width is exactly that. My fix is to run the paint once more, off screen, whenever something is invalidated while a shape exists. In an idle, Reshape creates an ARGB32 image of the client size and calls PaintWindow into it, then throws the image away. The useful side effect is that PaintCutToKey computes the new drawn region and calls SetShape, and the enlarged cut then exposes the uncovered area, which the display paints normally. I coalesce with m_reshape so that a burst of invalidations costs one extra paint. I clamp the image to at least 1×1 so a zero-sized client does not produce a bad surface.

SetShape must do nothing when the region is unchanged. Setting a shape exposes what it uncovers, that exposure paints, and the paint sets the shape again, so an unconditional set would loop. I keep a copy in m_shape and compare with cairo_region_equal. For applying the shape, gtk_widget_shape_combine_region covers a window GTK realises later. As I understand it, GDK does not reapply that to a top-level that is already mapped. So on X11, when a GdkWindow exists, I also pass the region's rectangles to XShapeCombineRectangles on the bounding shape. The rectangles are narrowed to short and unsigned short, which is fine for window-sized regions. On other backends I stop after the GTK call. The obvious alternative of dropping the shape on every invalidation and cutting again would flash the whole window, so I prefer the hidden paint.

Lifetime needs care. The destructor removes a pending idle before the object goes and frees the region. SetLayered(false) already clears the GTK shape, so it must also drop m_shape. Otherwise the equality check would later refuse to reapply an identical shape, and InvalidateRect would keep scheduling reshapes for a window with its full form. The header gets m_shape, m_reshape, the static Reshape and the SetShape override of the surface interface.

In the same pass I call KeepOwnedAbove after Show and Raise. Raising or showing a toplevel can put it over the windows it owns, and nothing else puts them back, which matches what FocusNow now does after focusing. Raise also becomes an early return when there is no GdkWindow yet.

The test should pin down the visible outcome rather than the mechanism. Enter room 8001, where the first video pane is half wide. Leave through the exit window back to the hall, enter the next room, and check that the width the overlay allocated to the pane's area matches the pane's full width once its user's frames show. It would also be worth checking that an unchanged shape does not cause repeated paints, probably by watching that the idle stops being scheduled once the cut settles.